The closed-form torsion cosine routine, torsionCosineClosed, is called for every torsion in inner loops, and its gradient and Hessian evaluation costs more than it should. Inside its loops it picks vector components through a chain of conditionals, builds scaled copies of vectors it only needs once, and divides by the same two quantities again and again. Please make this routine cheaper to run. Its signature, its return value and the gradient and Hessian it produces must stay the same, apart from last-bit rounding, since callers rely on the exact derivatives.

The routine builds the two vectors P and Q from u, w and t and the follow factors. It forms the gradient pieces gp, gq = 2 G×P and gs = 2 H×Q, then fills c.g and the six packed entries of c.h through kSym. In every inner step it reads components with the small helper comp(v, k), which chooses x, y or z with a nested ternary. The gradient loop makes three such calls per step. The symmetric Hessian loop makes four comp calls for P and Q, plus two more for gp, at each of its six (m, n) pairs, and also divides by q and by s each time.

None of that is wrong. But the compiler cannot always turn comp into a plain indexed load, so each access may become a branch. The scaled(2.0, …) calls also build temporary vectors whose values are used only once. Since this sits in the per-torsion hot path, those small costs add up. The same effort to shave setup cost is probably behind the Site table elsewhere, which is now left uninitialized until add() fills it.

My plan is to keep the Vd values Pv, Qv and gpv for the cross and dot products. Once I have them, I copy their components into plain double[3] arrays, P, Q and gp, so the loops index them directly and comp can go. I could instead add an operator[] to V3, which the comp helper seems to hint at. That would touch a shared type for one caller and might still compile to a branch or a pointer trick. Local arrays are explicit and stay inside this function.

I drop the scaled(2.0, …) temporaries and fold the factor 2 into rq and rs. I compute the reciprocals iq = 1/q and is = 1/s once, then build rq and rs as const arrays before the gradient loop. The Hessian's hq / q and hs / s become products with iq and is. I will update the comment on k to say that grad q = 2 G×P and grad s = 2 H×Q, since the factor 2 no longer shows up in a named vector.

The formulas themselves do not change, so the early-return paths that come before this block and the final return true stay the same. The only behavioural difference is floating-point rounding. Multiplying by a reciprocal is not bit-identical to dividing, and 2·g·(1/q) rounds differently from (2g)/q. So results may move in the last ulp or so, which matters only if some test compares exact bits. q and s are used as divisors in both versions, so the new code fails no differently if they are near zero.

Tests should check that c.g and every entry of c.h match central finite differences of the cosine over a range of geometries. That range should include every combination of the follows flags, since fu, fw and ft take different values. The six kSym entries need care, so a swapped index pair does not slip through. A regression test against stored values from the current code, with a relative tolerance near machine epsilon rather than exact equality, would pin down that the refactor keeps the results.